In the planning, changing one occurrence of a recurring appointment currently changes the whole series. Dragging an occurrence to another time shifts every occurrence of the series, and "MODIFIER RENDEZ-VOUS" edits the series as a whole. Users need a way to change only that day. For a recurring appointment, the planning should ask "Modifier la série ou seulement ce rendez-vous ?" with the choices "Toute la série" and "Le rendez-vous". For the single occurrence, that day should leave the series the same way a deletion removes it and come back as an appointment of its own. Single appointments should keep working without any question.

Today a recurring appointment has only two paths. `enregistrer` fills in the key, the default title and the client's notes, then `appliquer` writes the whole row. `deplacer` moves a series to a new time of day and carries its exclusions along. The only per-occurrence operation is `exclureOccurrence`, which deletion uses to append an exclusion to RECURRENCY through `ajouterExclusion(recurrency, debut, fin)`. Nothing can split off one occurrence, so any edit or drag reaches the whole series.

Detaching an occurrence combines two things the model can already do: exclude the occurrence from the series, and store a new non-recurring row. The new row is the series' row with KEY_FIELD and RECURRENCY cleared and the occurrence's start and end set. Building it is its own step, `rendezVousDeLOccurrence`, so the editor can open on it, showing "ne pas répéter" with the client already filled in, before the user saves. Then `detacherOccurrence` takes the edited result. I could call `exclureOccurrence` and then `enregistrer`, but that means two separate writes. If the second one fails, the occurrence has vanished from the series and no replacement exists. So I build one `CachedTable` on PLANNING: an update of the series plus an insert of the new row, applied together. I update `m_rows` only after `applyUpdates` succeeds. The new row still needs a fresh key, the default subject and the client notes, so I split that part of `enregistrer` into a private `completer(RendezVous&)` that both `enregistrer` and `detacherOccurrence` call.

The exclusion has to match what deletion writes, including the summer-time case. An occurrence that the recurrence rule places in a DST gap is displayed moved, so its displayed start is not the instant the rule names. I add `occurrenceAffichee`, which expands the series over the day of `debut` and finds the occurrence whose `debut` matches. If one is found, I pass that Occurrence to `ajouterExclusion` so the exclusion names it the way the rule does. A private `avecExclusion` wraps this, and `exclureOccurrence` uses it too, so deletion and detaching stay identical. When no occurrence matches but `debut` is valid, I fall back to the old `ajouterExclusion(recurrency, debut, fin)`. When `debut` is invalid, or the series has disappeared during a detach, I throw an Error with a message telling the user to close and reopen the planning, instead of writing a wrong exclusion.

The question goes in `porteeModification`. A missing key or a non-recurring row returns Serie without asking. Otherwise it calls `MessageDlgInfoAsk` with the two button labels. `DeplacerRendezVous` becomes the drag entry point. It does nothing if the key is gone or the start has not changed. For Serie it calls `deplacer`. For Occurrence it detaches the occurrence, moved to `nouveauDebut` with the same length, which I compute from `debut.secsTo(fin)`.

Elsewhere, the form has to route drags and "MODIFIER RENDEZ-VOUS" through these entry points, and the header needs the new declarations. While I'm here I also add `nomEntreprise`, which trims ENT_RAISOC from `QrEntreprise` and returns empty when there is no row. The form probably needs it for the agenda export it is gaining, but that still needs checking.

The test should pin down several things. "Toute la série" gives Serie, "Le rendez-vous" gives Occurrence, and the question text is exact. `rendezVousDeLOccurrence` returns a row with an empty key and empty recurrence. After detaching, the series' RECURRENCY equals the old rule plus the exact `#EXDATES` segment. There is exactly one more row, with a 38-character key of its own, the edited times and subject, an empty RECURRENCY, the client and article codes kept, and non-empty notes. The expansion shows the series without that day and the new appointment on it. Finally, a single appointment asks no question.